Decoding AVI frames into DIBs costs more than it should. Each picture goes through the colour converter into a padded buffer of the reader's own, is then copied row by row into a freshly allocated, zero-filled DIB, and that DIB is thrown away once it has been coded. Across a long movie this is one extra copy, one allocation and one clear of picture-sized memory for every frame. The wanted outcome is a frame reader that avoids these costs while producing the same DIB bytes as before.

Right now CurrentAsDib gets the BGR24 converter from sws_getCachedContext. It converts into `converted`, which has aligned, padded rows, because the vector code may write whole words past the end of a row. Then it copies the rows, bottom row first, into a new vector that starts with `leadingBytes` of room and an info header. So each frame costs one allocation, one clear and one full copy.

I want the converter to write straight into the DIB, but only where that gives the same bytes. ConvertsInPlace limits it to the converter's planar 4:2:0 path with an even height, so bottom-up reading matches top-down. The width must come in whole groups of kConverterPixelGroup, which leaves rows with no padding. Everything else keeps the buffered path. GetFrame also takes `storage`, an old DIB the caller is done with. If its size is already right, it is kept without clearing, since the converter overwrites every image byte. Otherwise it is cleared and grown. The in-place path also resizes kRowAlignment bytes past the image, as slack for a final vector store. I zero only the header region.

A DibWriting option, kPlain, keeps the old path available so a test can compare the two byte for byte. The test should cover several codecs and pixel formats, widths with and without whole groups, and odd heights. It should pass in storage of the wrong size and storage filled with a marker byte, so any byte the converter fails to write shows up. On the caller side, the video step probably wants a small pool of returned pictures to feed back into GetFrame.